A skinned button keeps showing its hover or normal picture when something disables it. This happens when its parent panel is disabled, or when its own click disables it, for example by choosing a level or starting a game. The button then looks clickable when it is not. Whenever the button is disabled, by any route, it should show its disabled picture, and return to its normal picture when enabled again.

Today TSkrimButton picks its picture from its own events. leaveEvent shows m_enabled, and mouseReleaseEvent ends by showing m_over. Only the button's own setEnabledState switches to m_disabled. Two routes get around that. First, a parent disabled with setEnabled changes isEnabled() with no call to display, so a hovered button keeps m_over. Second, a click handler that disables the button runs inside mouseReleaseEvent, and the final display(m_over) then paints over the disabled picture it had just set.

I'll override changeEvent to catch QEvent::EnabledChange. It covers every way the enabled state can change, including inherited ones, so I don't have to hook each caller. After the event, the button shows m_disabled or m_enabled according to isEnabled(). The release path must also check isEnabled() before choosing m_over. The tests need the button inside a panel. They should pin two cases: a hovered button whose panel is disabled, left, and then enabled again; and a click that disables the button against one that keeps it enabled.